Sources that end a check run, or warn about a certificates file that is of no use, hand back finished Russian sentences. The error carries its own user sentence and a short stop reason, and the endpoint's certificate-file problem is a ready-made string. So user-facing wording is spread over the sources and tied into their error objects. Tests can only check by matching substrings of Russian text. The wording should live in one place that says things to the user. The sources should report only why they failed, or what is wrong with which file, and the tests should check that reason directly.

Right now `TrackingSourceError` is built from a kind, a Russian sentence, the detail, and an optional stop reason. The service source fills these in itself, for example with "служба перенаправила запрос на чужой адрес" or "сертификат службы недействителен". `ServiceEndpoint::fromSettings` stores `caFileProblem`'s sentence in `caProblem` as a `QString` and logs it with `qCWarning`. The tests in this file reach into that text: `contains("трём посылкам подряд")`, `startsWith("Сертификат")`, and exact `stopReason()` strings. Any rewording breaks tests that are really asking whether the service was silent, redirected, or failed on its certificate.

The plan is for sources to state the facts and for CheckWords to speak. `TrackingSourceError` will carry a `SourceFailure` value (ServiceSilent, ServiceRedirected, ServiceCertificate, and so on) beside the detail. CheckWords gets a `failureSentence` switch, and `stoppedBecause` picks the short reason by switching on `outcome.failure`. For the non-fatal case, `SourceProblem` holds a kind (CaFileUnreadable or CaFileNotPem), the file, and the system's cause, and `SourceNotice` carries it in place of a string. I considered keeping the strings and adding an enum beside them. That would leave two truths to keep in step, and the wording would stay in the sources.

`caFileProblem` keeps its checks. If the file won't open, it returns the unreadable kind with `certificates.errorString()` as the cause. If the first `kMaxAnswerBytes` hold no "-----BEGIN CERTIFICATE-----", it returns the not-PEM kind. Otherwise it returns a default problem whose kind is None. The warning in `fromSettings` goes away with the string. Whoever consumes `caProblem` and words it will probably need to log it, and that still needs a look. A `sourceProblemText` in `checkwords` must rebuild the text: it names the file and, for the unreadable case, the cause, and ends with "доверяются только системные сертификаты", so the user keeps the same message. Every other producer of `TrackingSourceError`, such as the page and browser roads and the module loader, has to move to the new constructor. Anything reading `sentence()` or `stopReason()` has to switch over as well.

The redirect case has one wrinkle. The failure sentence covers both "чужой" and "незащищённый" addresses, while the specifics, such as the path for a redirect elsewhere, stay in `detail()`. So the test still checks that the detail contains "путь". BrowserNotPackaged defers to `BrowserModule::missingSentence()`, because that text depends on the platform.

In the tests, the third unanswered number must give Kind::Failed with failure ServiceSilent. An untrusted certificate must give ServiceCertificate, still with no request reaching the service. Every redirect mode must give ServiceRedirected. For the CA file, a missing path must map to CaFileUnreadable and an empty file to CaFileNotPem. The worded text must still contain the path and end with the system-certificates clause, which shows the wording survived the move. A real PEM file must give kind None.